When -noalpha is asked for, the colours under fully transparent pixels are meant to be part of the image. For animated PNGs the writer is not tested to keep them. Its tests always clear those colours before writing, and they check only what a viewer would see. A file could lose every hidden colour, or have them changed by the writer's choice of dispose and blend, and no test would fail. What is wanted is a test showing that, when hidden colours are kept, every frame plays back with the same RGBA bytes across the whole canvas as the input.

The writer test builds its frames with `prepared`, which mirrors what the road passes to the writer. For each loaded frame it copies the pixels and calls `clear_transparent_colors`. It then merges identical frames, calls `reduce_frame_color_type` on the frames alone, and chooses a transparent key. `rewrite` hands the result to `write_apng` along with the options. So every writer test today starts from frames whose hidden colours are already gone. The existing playback test compares with `compare_playback`, which probably looks only at visible pixels. Neither path would notice if the writer discarded hidden colours.

With -noalpha the road now has to keep those colours. So `prepared` needs a way to leave them alone. I give it a `keep_transparent` flag. When it is set, the clearing step is skipped, and the flag goes to `reduce_frame_color_type` as its third argument, passing 0 as the second. That way colour-type reduction also treats hidden colours as real. `rewrite` takes the flag from the write options' keep-transparent setting, so a single options struct controls both the preparation and the writer. I keep that link in `rewrite` rather than adding a separate parameter to it. That keeps the test from preparing frames one way while the writer is told the opposite. `choose_transparent_key` still runs unchanged. Whether a chosen key can collide with a kept hidden colour still needs a look, and the byte-for-byte test should expose it if it can.

I don't simply switch the existing test to the new mode. I add a test that compares whole canvases byte for byte, because that is what "kept" means. The writer picks dispose and blend ops, and probably crops frames to the changed region. With blend OVER, a transparent pixel lets the previous canvas show through. That is invisible to a viewer but wrong for a hidden colour. The comparison must catch exactly this.

Most sample animations won't press that case, so I add one that does. It is 32 by 32 with blend SOURCE. Frame one is an opaque red block over transparent pixels of colour (50, 60, 70). Frame two is the same transparent colour with no block. Frame three has the block back. Going from frame one to two means clearing the block to a non-black transparent colour, not to zero. A writer that assumes cleared transparency would produce zeros or leftover block pixels there.

For the expected result, I render the input and drop each canvas equal to the one before it, since `merge_identical_frames` folds those together. Then I require the same count and equality at every index, naming the frame on failure. The hidden first image, when there is one, must match as a whole. I also check that `has_hidden` agrees. I run with filters off and on, at PNG level 0. I assert a zero result from `write_apng` and an empty string from `validate_apng`, and I stop early if either render fails.

Beyond this file, the road and the quantiser need matching work so -noalpha keeps hidden colours end to end. That means a no-alpha default flag, lossless results that refuse to drop hidden colours, and palette entries for hidden colours that are never shared with visible ones. Those get their own tests. This one pins down the writer.